A long VQE optimisation gives no sign of how far it has got. Whether it uses Adam, gradient descent or a SciPy minimiser, the user sees nothing until the run returns. I want VQE's `run` to accept a `progress` argument that shows how many iterations have run out of `max_iter`. It should work for all three optimizers. A SciPy `callback` the user passes through the optimizer keywords must still be called. When no progress is asked for, a run should behave exactly as it does today.

Today all three loops are silent. The shared `iterate` template runs the Adam and gradient-descent loops. Each pass it takes a step, costs the new point and records it in the history, then returns early once the parameter change is below `tol`. `run_scipy` hands the cost and gradient to `scipy.optimize.minimize` and forwards the caller's `minimizer_kwargs` unchanged. The public `run` picks a loop by name and calls it with the start point, shot count and iteration limit plus the optimizer keywords, so nothing about progress can reach the loops.

The plan is for `run` to build a tracker from its new `progress` argument, or None when progress is off. It passes that tracker as a fourth positional argument to whichever loop it picks. `run` also owns finishing and closing the tracker, however the run ends. The loops therefore only have to report iterations.

Each loop takes a `track` argument right after `max_iter`, matching that positional order. The `def_method` bindings change the same way. `track` gets no default, so any other direct callers of `_run_adam`, `_run_gradient_descent` or `_run_scipy` need a look, because they would now have to supply it.

For the hand-written loops I add a small helper that calls `track.update(t)` unless `track` is None. The comment on the helper describes `done` as the number of iterations done, so I pass `t` as that count rather than an increment. The call sits after `record` and before the convergence check. That way the iteration that converges is counted before the early return, and an unconverged run reports every iteration up to `max_iter`.

SciPy has no loop of ours to hook into, so the only per-iteration signal is minimize's `callback`. The catch is that a user may already pass their own `callback` in `minimizer_kwargs`, and it would collide with mine. When a tracker is present, I copy the kwargs and pop any user callback from the copy. I then pass both the tracker and that callback to a helper in `norvane.quantum.progress`, which builds a single callback that calls the user's first and then counts the iteration. Working on a copy leaves the caller's dictionary untouched. When `track` is None, the original kwargs go through untouched and the progress module is never imported, so runs without progress keep today's behaviour. The docstrings should say what `track` is and that the user's callback is still called first.

Tests should check a few things. For Adam and gradient descent, the last value reported to a fake tracker should equal the iteration count in the result, both when the run converges early and when it runs to `max_iter`. For SciPy, a user callback passed through the optimizer keywords should still be invoked alongside the counting. With progress left off, results and history should match a run made without the argument.